A quick tap of Escape does not always quit from the main menu or an editor. On a slow frame, such as a sanitizer build on a busy machine, the press and the release can land in one event poll and cancel each other, so nothing happens. Players see a dropped key. The process tests work around this by holding Escape and retrying, which hides the bug. Wanted: one tap of Escape always counts, however slow the frame, while Escape followed by another key in the same poll still does not quit.

Today GameManager::on_key sets quit_requested to whether the current event is an Escape press. Every event rewrites it, including Escape's own release, so a press and release in the same poll leave it false. The test driver compensates in two ways. quit_with_escape taps Escape up to three times, waiting 10 s after each and then 30 s more, under Quiet. The tap comment says a press must last long enough that press and release fall into different polls.

I can't just drop the per-event rewrite, because "escape then a letter" must still not quit. So I'll let any non-Escape key event clear the request, let an Escape press set it, and have an Escape release leave it as it is. A tap followed by a letter, or a letter released while Escape is held, still cancels. A lone release or an auto-repeat does not ask to quit. The field comment changes to match, and the HUD test should check that the game refuses the request and clears it after update.

With that in place the test driver no longer needs workarounds. quit_with_escape becomes a single tap with a 60 s wait, since a sanitizer client can still be slow to exit. The tap comment loses its claim about press and release cancelling. keys gains a delay_ms argument, defaulting to 60, so a test can send Escape's press and release back to back. The menu process test then uses that delay of 0 to prove a single-poll tap ends the client. The frame-loop cases should cover the new sequences, and the menu and both editors should each quit on a single-poll tap.